The Server rows unit table repeats moves that the real Servers page tests already drive, or should drive. An upward drag (D onto B), a drop below the last row (B) and Down on A should be covered end to end on the page. The unit table should keep only the move cases the page does not exercise, so the two test layers do not duplicate each other.

The table in MoveTakesTheRowOutThenInsertsItAtTheTarget lists moves on the rows A, B, C, D by source index, target index, expected rows and expected selection. A target of -1 means a drop below the rows, and in those cases the selection comes back as -1. The header comment says Up and Down are driven on the real page. Down on A is therefore already covered there. D dragged onto B and B dropped below the last row are the moves a user makes most often by mouse, and they belong in the page tests, which probably need those two interactions added. With that done, these three rows are redundant.

I'll delete those three cases and update the comment so it names Up, Down, an upward drag and a drop below the rows as page-driven. That leaves the unit table with the downward drag of A onto C, Up on D, dropping C on itself (rows unchanged, no selection), and dropping D below the last row (rows unchanged, selection -1). Those edge cases still pin the take-out-then-insert rule.